The main program and the tests hard-wire the concrete ODBC-backed calibration database class. Code that only needs to connect, check the table and load calibration records should depend on the calibration-source interface, so the concrete class can stay private.

Right now main builds a CalibrationDb on the stack and passes it to run(), and the tests hold a CalibrationDb member and create another locally for the connect-failure case. That ties every caller to the concrete class and to its OdbcConnection member. The header probably drags in the ODBC connection header just so the class can be laid out. run() itself only needs the CalibrationSource interface. So I want the class to become final and live in an anonymous namespace in the implementation file, with its methods marked override. A factory, make_calibration_db(), returns it as a unique_ptr to CalibrationSource.

In main I hold the result in a const unique_ptr and pass *db to run(). I keep it inside the try block so the connection still closes when the run ends, as the comment there says. main needs <memory>. The tests switch to db_-> and call the factory directly for the connect test. Their assertions stay the same, so they still pin down the connect, check and load behaviour through the interface.